Choosing the Direct3D renderer in the main dialog does nothing useful today. Starting a demo or benchmark with it only prints a note that Direct3D is not part of this build and tells the user to pick OpenGL. The front end always wires the renderer to the WGL window system. The Direct3D choice should actually run, with the chosen driver and device. Mouse and joystick steering should also work in a Direct3D run window, not only a WGL one.

Right now `installWinFront` hard-codes `gl3D::setWindowSystem(wglWindowSystem3D())`, so whatever renderer the dialog holds, the run goes through WGL. The dialog side refused `useDirect3D == 1` outright. The fly-mode `mouse` routine sizes its rectangle and converts the cursor point against `wglRunWindow3D()` only. With Direct3D there is no WGL window, so it would fall back to the full `scrX` by `scrY` rectangle and raw screen coordinates. The dialog is dropping its own `useDirect3D`, `useTnLHal` and chosen driver/device state in favour of `d3dDriverChoice` and `d3dDeviceChoice`, probably owned by the Direct3D window module. The renderer has to be picked from that shared state instead of here.

I'll call a `selectRenderer3D()` in `installWinFront` and again at the top of `startRun3D`. The dialog can change renderer between runs, so choosing once at install time would go stale. For input I'll add a small `runWindow()` that prefers the WGL run window and otherwise takes the Direct3D one. That keeps `mouse` agnostic and keeps the null check that falls back to the screen rectangle. That needs the d3dWindow3D header here. Where `selectRenderer3D` lives and how it reads the 1070/1071 choice still needs a look. A test should check that a Direct3D run starts instead of printing the refusal, and that the cursor is mapped to the Direct3D window's client area in windowed mode.